In the protocol window, the text of the warning list does not line up with the headline above it. It sits at a different inset from the window edges, which looks untidy. The list text should start at the same horizontal offset as the headline so the dialog reads as one aligned block.

The protocol dialog builds m_mmProtokol as a read-only QPlainTextEdit with its frame shape set to NoFrame, widget-width wrapping and the horizontal scroll bar always off. With the frame gone, the only inset left for the text is the QTextDocument's default document margin. That margin probably differs from the spacing used for the headline label, so the text edge and the headline edge don't line up. The fix is to set the document margin on the edit's document to 8, with a short comment saying it matches the headline. That needs the QTextDocument include.

I could use contents margins or a stylesheet padding instead. But the document margin is the inset QPlainTextEdit applies to its own text, and it keeps the scroll area and wrapping behaviour as they are. I should check visually that the headline's inset really is 8 in its layout, and confirm that word wrapping and the vertical scroll bar still reach the last warning.